The benchmark code still calls the galaxy converter an "updater" and the manifest manager "manifest", while the programs are called galmend and tallyhold. The wrapper classes and their local variables should use the program names, so readers can match benchmarks to programs without guessing.

Today this benchmark builds a bench::BenchUpdater named updater. It times updater.form().findgalaxies() against a plain directory listing, then checks the count in updater.form().foundgalaxies. The wrapper's form() returns updater::Galmend. Its sibling BenchTallyhold returns manifest::Tallyhold and takes its UI name from manifest::programname. The product namespaces are probably being renamed to galmend and tallyhold elsewhere, and the bench header has to follow, or it will not compile. The class is already constructed with QuietUi "galmend", so naming it BenchGalmend fits.

I could keep the old wrapper name as an alias, but the name only exists inside the bench code, so a straight rename is cleaner. Every user needs updating: this walk benchmark, the convert and rewriteonly paths in the conversion benchmark (including galmend::Rewriter), and the constructor definition. Nothing in the behaviour changes, so a build plus the existing count check is enough as a test.